Reading from a serial device through the read-ahead hold costs more processor time than it should. Every read shifts all remaining held bytes to the front of the buffer. Every line-event wait that watches for the event character searches the whole hold again, including bytes it has already checked. During an upload, which is many small exchanges, this work repeats constantly. I want reads and event-character checks to cost time in proportion to the new bytes involved, with unchanged behaviour: the same bytes in the same order, and the same events reported.

Today `FillHeld` appends to `d.held` up to `sizeof d.held` and tracks only `heldCount`, so the held bytes always start at offset zero. `ReadDevice` copies out what it takes and then memmoves the rest down to the front. In `ReceiveEvents`, the `kEventRxFlag` check runs `memchr` over all `heldCount` bytes on every pass. A waiter that polls repeatedly while a byte trickles in therefore rescans the same prefix each time, and a reader taking a few bytes at a time pays for moving everything behind them.

My fix is to give the hold a start offset, `heldStart`. A read then just advances the start, and it resets the start to zero when it empties the hold, which is the common case in an echo-driven exchange. `FillHeld` compacts only when the tail has reached `kReadAheadSize` and there is a gap at the front. That means one memmove per wrap instead of one per read, and it is the only way to make room without a true ring, which would force every copy and `memchr` to handle two segments. I use `kReadAheadSize` in place of `sizeof d.held` so the bound is named explicitly. The read loop in `FillHeld` now measures free space from `heldStart + heldCount`.

For the event character, I track how many held bytes have already been searched for which character (`heldScanned`, `scanFor`). Only the unsearched tail is passed to `memchr`. If the character changes, scanning starts over. On a miss, the scanned count jumps to `heldCount`. On a hit, it stays where it was, so the next wait finds the same byte again for as long as it remains held.

Keeping `heldScanned` correct needs care. I keep it relative to `heldStart`, so compaction in `FillHeld` does not disturb it. `ReadDevice` must lower it by the number of bytes taken, clamped at zero. `DropHeld` must clear the start, the count and the scanned mark together. Calling `HeldHolds` with a character equal to the initial `scanFor` is harmless, because the scanned count starts at zero. `Device` needs the new fields, and other uses of `held` or `heldCount` elsewhere, such as `HeldCount` and whatever fills or purges the device, still need a look to confirm they do not assume the data begins at `d.held`.

Tests should check several things. Bytes come out in arrival order across many small reads, including reads that force a compaction when the tail is full. `kEventRxFlag` fires when the character arrives after earlier bytes were already scanned, and it keeps firing until a read consumes that byte. Switching `evtChar` rescans from the start. After a purge, stale held bytes neither appear in reads nor trigger the flag. An upload-style benchmark measuring processor time against a raw echo loop would show whether the per-byte cost has actually dropped.